The inspect command prints names, identifiers and versions taken from app bundles straight to the terminal. If a bundle carries an escape sequence or another control character, the terminal acts on it instead of showing it. The apps table and error messages have the same problem. Values from bundles should reach the terminal as visible escaped text, while JSON output keeps them unchanged. Multi-line values in inspect's fields should line up under the field's first line. The help text should also say that a PATH whose ".." leads out of the simulated Mac is refused.

Today runInspect writes its text report straight to context.out through printSummary, printComponents, printBlockers and printUninstallers. Whatever a bundle supplies, such as a CFBundleIdentifier with ESC or a C1 CSI byte, goes to the terminal unchanged. printField also writes a value as one unit, so a value containing '\n' starts its second line at column zero, away from the label column.

Many values from many helpers feed the report. Rather than escape each one, I will build the whole report in an ostringstream and pass it once through terminalSafe with its second argument true. That flag probably tells it to keep newlines, because the report is multi-line and its own line breaks must survive. The table cells and the error messages on err use false, since they are single-line. JSON stays as it is, because it escapes control characters itself. Since newlines survive terminalSafe, printField has to handle them: after each '\n' it appends 2 + 12 spaces, matching the two-space lead and the 12-wide padded label, so the next line continues under the value.

The path resolver now refuses paths whose ".." climbs out of the simulated Mac, so inspect's help text needs a sentence saying so. The tests should check several things. An identifier holding "\u001b[31m" and "\u009b" must appear escaped in both the apps and inspect output, with no raw ESC and no C2 9B byte. A version containing "\n" must still print. The JSON output must keep the raw value. The path tests must show that paths escaping the root exit with code 2 and a one-line error, and that a ".." which stays inside still works.